Opening a show trusts whatever names "Pictures.ini" lists. If a listed name is a pipe or device rather than a picture file, opening the show can hang while it tries to make a thumbnail. A name that a list item or the list file cannot carry, or one that starts like the program's own files, can break the list or let a thumbnail be written over a real picture. Opening a show should leave out non-files with a clear message. It should give awkward names the same safe names that adding a picture gives, keep the list in step, and report any rename that fails.

Today `OpenShow` reads the picture lines and parses each one. It drops any entry whose file is not a bare name or does not exist, and collects the rest together with their full paths. Those paths go to an `editor::ThumbnailRun`. The loop then takes each thumbnail in order and adds a `ShowItem` per entry. Passing the existence check is all it takes to be treated as a picture. A FIFO or device under a picture's name therefore goes straight to the thumbnail workers, and reading it can stall. A name containing characters the list item or "Pictures.ini" cannot hold, or one starting with the prefix the program uses for its own thumbnails, is accepted as it stands. The thumbnail made for another picture could then land on it.

When pictures are added, names are already made safe. Opening should reuse that, through `editor::RenameToShowSafeName`, rather than inventing a second rule. The comment I'm writing says this happens "first, so that no thumbnail is made over a picture". The renaming has to finish for every entry before the `ThumbnailRun` is built. I can't do it inside the take loop. So the work splits into two passes. The first classifies every line: skipped, not a regular file (checked with `platform::isRegularFile`), rename failed, or kept under its possibly new name. The second builds the picture list from the kept entries.

I keep one slot per line, using an optional entry, instead of compacting as I go. That lets me record `lineOf` for each kept picture. `ProgressTotal` is set from the number of lines minus one, but `ProgressDone` has so far been set to the index among kept pictures. Once entries are dropped, the bar would stop short. With `lineOf`, progress follows the line position and stays comparable to the total. The take loop indexes the run by `k` and reads the entry through `lineOf[k]`.

Failures are gathered, not shown on the spot. A message box opened while the hourglass is up and the progress bar is visible would be awkward. Non-files go into one joined message, "Not a regular file, left out of the show: ". Each failed rename gets its own "Unable to rename" message, carrying `platform::lastFileError()` captured at the time of failure. Both are shown after the hourglass scope ends. If the window closes mid-run, the early return skips them too, which is fine.

If anything was renamed, the stored list must reflect the new names, or the next open would look for files that no longer exist. I save through `savePictureListIfStored()`, but only after `ShowFolder` and the settings are updated, and before `DeleteStaleThumbnails`. I still need to check that this helper writes the folder the show now lives in, and how it handles a placeholder show. Separately, the DVD wizard's own "Pictures.ini" writing is being moved onto `SavePictureList`, so the list file has one writer. The player reads pictures through `platform::openFile`, so it won't block on a pipe either.

Tests should cover four cases. First, a show whose list names a FIFO: it opens without hanging, leaves that entry out and reports it. Second, a picture with an unsafe or thumbnail-prefixed name: it is renamed on disk, listed and thumbnailed under the new name, "Pictures.ini" is rewritten to match, and the original picture's bytes are untouched. Third, a rename that cannot happen: it is reported and left out while the other pictures still load in order. Fourth, a show with nothing to rename: its list file is not rewritten.